A typo in the UNIFAC group file is accepted without complaint. A field such as "0.84x" is read as 0.84, and plain text where a number belongs is read as 0, so the wrong value goes into every estimate. The file should be refused instead, with a message naming the line and the offending text. Only the UNIFAC program should close, back to the menu, and not the whole application. Once the file is mended, the program should open again in the same session.

Today the item reader's Number turns each field into a value with txt::Val. That keeps whatever leading number it finds and treats plain text as 0, so "0.84x" becomes 0.84 and "abc" becomes 0. Only overflow or a non-finite result is refused. I'll require the whole item to be numeric and send anything else down the existing non-finite path. The message changes to say that the quoted item is not a number. The parser tests that relied on text reading as 0 have to change with it, and I'll add refusals for a trailing typo, a word, and "1O" in a main-group line.

On the window side I want a test that pins down how the refusal reaches the user. The missing-file case ends the application. A refused file should instead show the line message, close only frmUNIFAC, and call the menu return exactly once, with endRequests staying at 0. I still need to check that the form takes that route for a bad layout. The close is probably deferred, so the test runs QCoreApplication::processEvents and then Forms::FlushDeleted before checking that Find returns nullptr. Then I'll write the small file again and open the form. It must be the one Find returns, with "OH" at row 2, column 3 of the second spread, which shows that nothing stale blocks a second opening. The menu hook is cleared at the end so later tests are not affected.